Stopping a recording can hang when one of its sources is an appsrc, for example the still picture fed in while the camera is away. The end-of-stream sent to the whole pipeline never reaches the file, so ending the recording waits out its full time and the file may be left incomplete. Stopping should end every kind of source promptly. When tests give no time to end, it should stop as it is.

Today endStream flushes the bus and then sends one EOS event to the whole pipeline with gst_element_send_event. It relies on each source pushing the end from its own streaming thread. That works for ordinary sources, but an appsrc waiting for data holds the lock the sent event would need, so the end never comes out. endCameOut then waits until the deadline. My fix is to end each source in job.sources on its own. An appsrc gets gst_app_src_end_of_stream, which goes through appsrc's own call path. Other sources still get an EOS event, now sent to the element itself rather than the pipeline. If a job has no sources listed, it falls back to the pipeline-wide event, so older jobs behave as before. This needs the gst/app header, and probably gstreamer-app in the build's link list, which still needs a look.

I also return false at once when waits.longest is zero or below. A deadline of now would only make us flush the bus and send events for nothing. Whoever fills job.sources has to list the appsrc, and I still need to check that. A test should unplug the camera during a recording, stop it, and check that recordingFinished arrives within the timeout and that the file decodes without errors.